The learner test classes each repeat the same setup: a private home for the run and, in several of them, a reset of app state and learners before each test. That should live in one shared place, and the teacher-password test should use it without losing its guarantee that its store is never the real one.

Today TestTeacherPass derives from QObject. Its initTestCase takes the path of testenv::PrivateHome() and checks that TeacherPasswordStore() starts with it. Its init then deletes the store's directory recursively before each test. Most other learner tests repeat initTestCase calling PrivateHome, and some also repeat an init that calls ResetAppState and clears Learners(). I am moving all of that into a shared LearnerTest base class in the learner support code, and this class will derive from it.

QtTest finds the special slots by name, so a derived initTestCase would hide the base one, and the base slots are private, so I cannot call them. I will therefore drop this class's initTestCase and let the base set up the private home. The store check moves into init, just before the deletion, and calls PrivateHome() there itself. That probably just returns the same home, but it is worth confirming. Running the check before every test also means a deletion never happens on a path that has not passed the check. This init still hides the base init, so these tests get no app-state or learner reset. They do not seem to need one, but that needs a look. The path assertion is the main thing the tests must keep pinning down.